Perft's last ply should count legal moves faster, without writing each move out. The count must stay exact, including for odd set-ups the rules never reach, such as no kings or two kings of one colour. Tests must show that these positions still come out consistent.

At the moment countLegal fills in the pseudo-legal list and then filters it. I want to count from target sets instead, using population counts. That fast path assumes a single king. Pins, checks and king steps all hang off one king square. With no king, or with two kings of one colour, it has to fall back to the full list checked by legalMove, which stays exact for any set-up. The existing tests in this file already cover the kingless case and the case where the side not to move is in check. They do not cover two kings of one colour.

So I am adding "4k3/8/8/8/8/8/8/4RK2"-style coverage with white kings on a1 and e1, an h1 rook with K rights, and a black bishop on c3. The bishop gives the fallback checks and castling to handle. Running checkingPerft to depth 3 should keep the board, keys and sums intact through that path. The reference perft depths can be raised, since the faster count now makes deeper runs affordable.